Thumbnailing trusts whatever a picture file says about itself. The whole file is read with no size limit. A header that claims a huge picture can make a decode hold far more memory than we are willing to spend, and a JPEG decode has no bound on memory. JPEGs too small to shrink by eight also miss the cheap scaled decode and go through the slower general reader. I want every thumbnail or icon load to stay within a fixed memory budget and to refuse files that would go over it. Tests should also be able to see which decoder made a thumbnail.

Today `fromFile` hands the path to `loadIcon` or `loadPicture`, and each opens the file its own way. `loadJpegAtEighth` opens it, peeks three bytes and then calls `readAll` with no limit. It only decodes when one eighth of the full size still covers the thumbnail place. Otherwise it gives up and `loadPicture` opens the path again through `QImageReader`. The only guard anywhere is `plausibleSize` against `MaxPixels`. That bounds what a header claims, but at four bytes a pixel it still allows a very large decode. `loadIcon` reads at whatever size the reader reports, with that same single check.

I want to read the file once, through `PictureFile::read` with `MaxDecodeBytes` as the cap, and decode from the bytes after that. A small `BytesReader` wraps a `QBuffer` and a `QImageReader` that decides the format from content. That way no decoder reopens the path and the file name never picks the format. A JPEG named `.bmp` and a PNG named `.jpg` should both go to the right decoder. For JPEGs I replace the eighth-only path with `decodeJpeg`, which calls `JpegEighth::decodeScaled`. The divisor is the largest of 8, 4 or 2 that still covers the target, and the memory budget is `MaxDecodeBytes`. So `reducedDecodeSize` becomes `decodeDivisor` and returns the divisor itself, which both the scaled JPEG decode and the reader's `setScaledSize` can use. A 160×120 JPEG now decodes at half size in libjpeg instead of going to the general reader.

`decodeJpeg` can end three ways, and they must stay distinct. Nothing back means refused: the size is implausible or the budget ran out, and the load ends there. A null image means the scaled decoder leaves this JPEG to others, so `readPicture` tries it. A real image is rendered against the full size. I should not let a refusal fall through to `QImageReader`, because that would route around the budget it just enforced. Note one behaviour change: a JPEG whose full size cannot be parsed now fails `plausibleSize` and is refused. Before, it fell through to the reader.

For decoders that cannot cap themselves, `fitsDecodeBudget` checks four bytes a pixel of what will actually be held. In `readPicture` that is the scaled size when the reader supports scaling, and the full size otherwise. When the reader reports no valid size, the check is skipped as before, so that path still probably deserves a later look. In `loadIcon` the first image's size is checked against the budget. A JPEG taken the icon way goes through `decodeJpeg` with `IconSize` as the target, is area-averaged down to it, and then rendered.

The header needs `MaxDecodeBytes`, a `Decoder` enum, and an optional out-parameter on `fromFile` that defaults to null so callers don't change. The private helpers change to take bytes. `fromFile` reports `None` whenever it returns nothing, so a caller never sees a decoder named for a failed load. I still need to confirm that `PictureFile::read` refuses anything that is not a plain file and anything over the cap, as the new header comment promises.

The tests should pin down the decoder for each file. Small, large and half-size JPEGs and a JPEG named `.bmp` should use the scaled JPEG decoder. BMP and a PNG named `.jpg` should use the image reader. Both icon cases should report the icon decoder. Separately, hostile files, meaning JPEGs claiming 8192×8192 and progressive files cut in the first scan, should yield no thumbnail. The `JpegEighth` budget tests cover memory, scan and time limits directly.